Scripts cannot schedule a recording. Users want to add a timed "Record" action that records a stored preset for a set number of minutes. It should be saved to and read from script files, shown in the editor, and compared correctly against other actions.

The new action kind zRecord carries a preset number and a length in minutes. In this file, zAction::SameAs compares only the fields that matter for each kind, and every unlisted kind falls to the default, which returns true. If I don't add zRecord, two Record actions with different presets or lengths would count as the same. ActionWord would return an empty QString, so the editor list, the action text and the "Record.0700..." line in the script file would all break. I compare Preset and Minutes and deliberately leave Stereo out, because a recording has no stereo choice. The word is "Record", which must match what the parser expects.

The other places still need updating: the parser and writer, ActionText, and the editor panel. The panel hides PresetStereo and shows RecordMinutes, and Record is refused when no presets exist. Tests should cover the eighth list entry being "Record", file round-trips at both minute bounds, and rejecting bad lengths.